Command and string resource ids are scattered today: command numbers live in a namespace inside the main window header, and string and resource ids sit as bare integers in the frame source and in tests. Gather them into one shared, named set so code and tests refer to them consistently.

Right now the frame header declares a Command namespace of constexpr ints such as Reload = 32791 and ViewEncodingFirst = 33151. The frame source keeps its own local constants like StringPaused = 210 and ResourceMain = 128. Tests either reach through the frame header for the command ids or pass raw numbers such as string(130) and string(210). Those magic numbers tell a reader nothing and drift easily. I want a single resources header with named CommandId, StringId and ResourceId values, so the frame, the language resources and the tests all share one source of truth. I'm not keeping per-file constant blocks.

In this application test I only need to include the new ids header and switch Command:: to CommandId::. The encoding arithmetic, ViewEncodingFirst plus int of the TextEncoding, must keep working, so CommandId has to stay usable as an int, at least for ViewEncodingFirst. The frame header drops its Command namespace and includes the ids header instead. The assertions stay as they are: a Latin1 choice survives Reload and later runs.